When SimConnect.dll is absent, or is present but unusable (wrong architecture, or lacking one of the six functions), the worker keeps retrying as if the simulator simply weren't running. Nothing says why. Users should be told that the SimConnect library was not found, so they can fix their installation.

Today SimConnectLibrary loads SimConnect.dll lazily through Loaded(). It looks again on each attempt, and every call returns kSimConnectFailed while the functions are null. That failure looks exactly like "simulator not running", so the worker has no way to report the real cause. The SimConnectCalls interface probably gains a virtual OpenProblem(), and I override it here. I also keep a missing_ flag that Loaded() sets on each attempt. It is true when LoadLibraryExW returns null, and also true when ResolveAll fails and the module is freed. A library of the wrong architecture, or one lacking any of the six functions, counts as no library at all.

OpenProblem() is const but has to take the lock, so mutex_ becomes mutable. I return a message string rather than a bool so the worker can show it directly. An empty string means the library is fine and the usual retry message applies. The flag reflects only the most recent attempt, so it clears once the DLL shows up. I still need to check how the worker uses this and whether test fakes of SimConnectCalls must implement the new method. A test should pin that both a missing DLL and an incomplete DLL report "SimConnect library not found", and that a successful load reports nothing.